A shader that fills the screen with one flat colour that changes over time, such as a pulsing grey, is flagged as a single colour in the gallery report. Only shaders whose every frame shows the same colour should be flagged, because a changing colour is a picture of its own.

In `render_pictures`, each later animation frame is drawn and `entry.single_colour` is ANDed with `is_single_colour(frames.back())`. That only asks whether each frame is flat on its own, so a colour that differs from frame to frame still passes. The flag is probably seeded from frame 0 before the loop, and that still needs a check. If so, the simplest fix is to compare each frame's `pixels` with `frames.front().pixels`. Frame 0 is already known to be flat, so equal bytes mean the same colour, and the `&&` skips the comparison after the first mismatch. Comparing only the first pixel of each frame would also need the per-frame flatness check, so whole-buffer equality is cleaner. With one frame the loop does not run and only the frame-0 check applies.

`is_single_colour` then has only the frame-0 caller. That needs confirming, but if so I can move it into the anonymous namespace and drop it from the header. I will also document on the `ShaderEntry` field and at the top of the file what the flag means. The test should pin down that `solid_fill.fs` stays flagged while `pulse.fs`, a pulsing flat grey, is not.